The figure-data reader is tied to the desktop user interface. Each refusal, such as a bad outline, density, span or division row, an over-long line or duplicated outline points, pops up a message box or ends the process directly through the platform object. That makes the reader impossible to use from a run that has no window, and hard to test without a fake platform and real files on disk. I want reading and checking to report refusals to whoever called them, with the same captions and message texts. I also want the bytes to be readable from any stream. Only regular files should be opened, never folders, pipes or devices.

Today the data file code threads a Platform& through almost everything. read_data_file opens the path with fopen, uses fstat to turn a folder into "not opened", and reads bytes with getc. Each failure calls refuse, which shows a message box under READ_ERROR_CAPTION and returns ReadResult::refused. check_line calls platform.fatal when a line plus its line feed exceeds MAX_LINE_LENGTH. check_duplicates shows its own box, sets figure_count to 0 and returns false. The reader therefore decides how errors are presented, and a caller without a desktop cannot use it at all.

My fix is to throw tesu::Error with cause read, the caption and the unchanged message text. A flag separates the over-long line, which still has to end the desktop program, from the ordinary refusals, which do not. refuse becomes [[noreturn]], so each "return refuse(...)" collapses to a plain call, and read_data can return void. I considered keeping Platform and passing a silent implementation, but that still leaves the reader choosing between a box and a fatal exit. An exception lets the desktop catch it and show the same box, while a headless run, such as the new mesh run code, can report it its own way. The node-placement code is moving the same direction, throwing on repeated outline nodes instead of showing a box, so the input side stays consistent.

For the bytes, I split reading into read_data_file, which only opens the file, and read_data, which takes a std::istream. LineReader holds the stream's streambuf and pulls bytes with sbumpc. That keeps the byte-by-byte behaviour getc had, with no locale or formatting involved, and a carriage return before a line feed is still dropped. The file is opened with std::ios::binary so Windows does not translate line ends underneath us. Before opening, std::filesystem::is_regular_file with an error_code rejects folders as before, and also pipes and devices, which could block the reader indefinitely. A filesystem error then reads as false and does not throw. A missing or unopenable file still returns false silently, as the old not_opened did.

A few edges need care. On a refusal the tables keep whatever was read up to that point, which the header should state. In check_duplicates, figure_count must be saved before it is zeroed, because the message prints the figure count next to the pair count. Zeroing it before the throw matters: anything that reads the tables afterwards must not run an inside test against figures that failed the check. The check_line return of 1 for blank lines and the rules for skipping a line are unchanged. Only the platform parameter goes away.

Elsewhere, the header has to drop its ui/platform.h include and ReadResult, and declare read_data and the new signatures. Every caller that switched on ReadResult or checked check_duplicates' bool needs to catch Error instead. The desktop front end probably must map the fatal flag back to ending the program. The node generation functions lose their Platform parameters and plot calls, so drawing presumably moves to an observer in the run code. Those callers still need a look.

Tests can now feed read_data an istringstream. They should cover a well-formed file with outline, b, density rows, s and division rows, with and without CRLF. They should check that each refusal throws with its exact message. A 78-byte line should pass and a longer one should throw with the fatal flag set. Running out of data before the b or s line should be refused. read_data_file on a folder and on a missing path should return false. A duplicated outline point should throw with figure_count left at 0 and both counts in the message.